Every picture fuzz target repeats the same two libFuzzer entry points by hand: one seeds the corpus, the other loads the input as a file with a given extension through a list of readers. This boilerplate should be shared, so each target says only its seeds, extension and readers.

Today this CEL target includes FuzzSupport.h. It defines LLVMFuzzerInitialize, which calls fuzzing::SeedCorpus with an inline list of two seeds built by Cel(). It also defines LLVMFuzzerTestOneInput, which calls fuzzing::LoadPictureBytes with "cel" and the Autodesk graphic class. The GIF and TIFF/EPS targets have the same shape. The JPEG, PNG, CUT and viewer targets differ only in their test function, so they share just the seeding half. I plan two macros in PictureFuzzSupport.h, which will include FuzzSupport.h itself. One defines only the initializer. The other builds on the first and also defines the loading entry point. The readers are passed as variadic arguments so a target can list more than one, as TIFF with EPS does.

The seed list moves into a Seeds() function inside the anonymous namespace. A braced list with commas would otherwise split into several macro arguments. A function call also reads more cleanly as the seeds argument. Behaviour should not change: the same seed names and bytes, the same extension, the same reader. The existing fuzz runs, plus a check that the corpus still gets small.cel and line.pic, should confirm this. The other targets need the same conversion and must drop their direct FuzzSupport.h include.